The end-to-end output test that stops the real sound server tries to prove too much at once. It checks the library's reason in a failed device creation, and also that three Plays are reported only once, that a late answer comes through the lost-stream report instead, and that playback returns once the server restarts. All of that rides on real server timing and waits of many seconds, so it is slow and easy to break on a busy machine. This test should keep only what a real server must show: the failure message carries the library's reason. The timing rules belong in a faster, deterministic test.

Today the fixture installs a failure listener on `layer` in `SetUp` and collects messages in `told`. The server test, `WithoutTheServerADeviceFailsPlayIsToldOnceAndPlaysOnceItIsBack`, stops the server and calls `directSoundCreate`. If that fails, it checks the reason's prefix, checks that it has no empty "()", and checks that the previous device is kept. It then plays once or three times and waits up to ten seconds for a report, plus another second for stragglers. It expects at most one message in `told` and at most one in `lost`, all with the prefix. Finally it restarts the server, restarts the recorder, plays again, requires a level above -20 dB, and requires that no new message arrives.

Most of those assertions are about timing policy: how long a try waits for its answer, when a failure is reported, and when the output reopens. A real PulseAudio-style server can't drive that reliably. The `told <= 1` and `lost <= 1` split depends on whether the answer beat the wait. The replay check depends on the server being usable again within whatever time it takes to come back. The output core is gaining an injectable clock, so those rules can be pinned to the millisecond with a fake stream and a clock that a test advances by hand. That work goes to OutputCoreTest.cpp, and this file's comment should point there. The fault matrix's server-loss scenario is being narrowed along the same line.

So I'm reducing the test to the one thing only a real server shows: the text the library gives back ends up in our message. I'll rename it `WithoutTheServerADeviceFailsWithTheLibrarysReason`. Keeping a slimmed version of the told-once logic here is tempting, but any count check at this level still races the answer wait, so it would stay flaky for little gain. Nothing else in this file reads `told`, so the failure listener and the member go too. The stream-lost listener stays inside the test.

The awkward case is a busy machine where `directSoundCreate` answers only after the window's wait and returns ok. Then the new device stands, and the failure is learned on its first Play and reported as a lost stream. In that branch I load the buffer, assert it loaded, and assert that a looping Play returns ok, because the failure comes later through the listener and not from Play itself. I pump events for up to ten seconds until `lost` is non-empty, require exactly one message, and take it as the reason. In the ordinary branch I take `created.reason()` and still check that `device` is the previous one.

The server restart goes before the closing expectations. A failed text check then cannot leave later tests without sound. The closing checks apply to whichever reason was gathered. It must start with "音声出力デバイスを開けません。" and must not contain "()", since an empty pair means the library's reason was dropped. The recorder restart and the audible replay leave this test. Whether a restarted server plays again is still covered by the server-restart scenario in the fault matrix.

What the test pins down, then, is this: with the server stopped, the user-facing message is the fixed prefix followed by a real library reason. That holds whether the failure comes straight back from creation or later through the lost-stream report. The once-only reporting, the reopen and the give-up are left to the core test with its fake clock.